Test helpers for running as an unprivileged user are scattered and duplicated. The shift-swap tests switch to uid 65534 by hand with seteuid. Other tests build the list of a folder and its files themselves, then use a "nobody" helper that lives beside the full-disk helper. The goal is one shared, reusable way to drop the superuser's rights in tests, kept apart from the full-disk code.

Today the AsNobody helper sits in the full-disk helper's files. Its constructor does nothing unless the effective uid is 0. It then looks up "nobody" with getpwnam, chowns each owned file, and switches with setegid and seteuid. The destructor switches back and calls qFatal if that fails. holds() reports whether the file modes bind this process, and uid() falls back to 65534. None of this has anything to do with filling a disk. Separately, ReadOnlyIni in the shift-swap test calls seteuid(65534) directly and skips the chown and the gid. Several tests also rebuild the same "folder plus its files, hidden ones included" list by hand.

I am moving the helper into its own asPlainUser header and renaming it AsPlainUser. I am giving it a static folderAndEntries so callers stop repeating the loop, and pointing ReadOnlyIni at it through an optional member that it resets before restoring the modes. That leaves the full-disk file with only FullDisk, so its pwd.h and QStringList includes go. The callers' uses of holds() and the tests that read-only files stay unwritable should keep passing both when run as root and as a plain user. Any remaining AsNobody::uid() callers still need a look.